On printed lists, a figure that shows whole in its screen column can come out clipped on paper. The largest stock, 2,147,483,647, is one such figure. Left-aligned texts and right-aligned figures also sit unevenly against their cell borders. Printed cells should show whole what the screen shows whole, with even margins on both sides.

Right now paintTextBox clips to the op's rect and then insets the text by a file-local kBoxPadding of 2.0 on the left and right. That number is private to the painter. Code that lays out the columns and chooses widths cannot see it, and a test cannot check against it. So nothing ties the printed inset to what a grid cell on screen keeps off its edges, which is six pixels in total. I want the padding to be one shared value next to DrawKind and DrawOp. It will be 3.0, half of those six pixels. Then a column wide enough for a text on screen is also wide enough on paper, and a left-aligned text stands as far off its border as a right-aligned figure does off its own. The textBox comment should say the text sits inside rect() less that padding.

The painter just uses the shared constant in place of the local one. Other changes may shift column widths; the product list test comment now speaks of 695 pixels. Tests should check that the widest figures, both 2147483647 and -2147483648, fit the quantity column on screen. On the printed page, the textBox holding the largest stock should be at least as wide as pageTextWidth plus twice the padding. A rendered page should also show left and right figures sitting alike in their cells.